When a user saves the audit log report as a PDF and types a name without the ".pdf" extension, the report is written to a file with no extension. The saved report should always get the .pdf extension so that it opens as a PDF. If a file with that name already exists, the user should be asked before it is replaced.

Right now pt_Download_clicked calls the static QFileDialog::getSaveFileName with a "PDF Files (*.pdf)" filter and hands whatever path comes back straight to download. The filter does not add an extension. A bare name like "report" is therefore written as-is, and the overwrite prompt is asked about the bare name, not the .pdf file. I could append ".pdf" to the returned string myself. But then the dialog's replace check would have run against the wrong name, and "report.pdf" could be silently overwritten. Instead I build a QFileDialog instance in AcceptSave and AnyFile mode with setDefaultSuffix("pdf"). The dialog then adds the suffix itself before it checks whether the file exists.

I also set an object name so the dialog is easy to find. On anything other than Accepted, I return. An empty first entry from selectedFiles is still skipped. The test should open the page, catch the modal dialog, and check that defaultSuffix is "pdf". It then selects a bare name and accepts. It should confirm that name + ".pdf" has content, that the bare file does not exist, and that the success message appears.